In the script driver, "print fail" and "info close" should be real commands. "print fail" should arm a failure for the next document start and report no error. "info close" with no window open should report "error: the information window is not open". The malformed-commands test needs its expected errors updated to match.

The malformed-commands test feeds the driver a script with bad and odd lines, including "info close" and then "print fail". It expects the two dumps to match and six errors, all starting with "error: ", with "unknown command 'bogus'" first and "line too long" fourth. Once the driver understands printing failures, "print fail" is a valid command. It only arms the next document start, so it changes nothing a dump shows and should give no error. "info close" is also a valid command, but here there is no information window open, so it should fail with a specific message rather than a generic one.

I'll change the expected count to five and pin the fifth error, at index 4, to "error: the information window is not open". Because "info close" comes before "print fail" in the script, having it as the last error also shows that "print fail" adds nothing. The dumps must still match, since arming a failure must not change state. The driver's parsing of these commands probably needs a look to match.